The workbook template doesn't yet lay out the rack profile form, the hidden rack design sheet, or the two conversion sheets (gear data and thickness). Now that the hob generation and rack design modules are being registered, their buttons and handlers need those forms and sheets in the template. Without them, the hob workflow can't open its rack or conversion tools.

The layout header currently declares only StockAllowanceFormDefinition and a few sheet builders. The template's Forms() list ends at the NC output form. MakeTemplate stops after the database sheets. Meanwhile the module order is gaining hob_profile_sheet, a stateless RackProfileForm and rack_design. The new exports (OpenRackProfileForm, OpenThicknessConversion, OpenGearDataConversion, DrawHobRack and so on) expect a form and sheets with specific controls and cells. So I'm declaring three things in this header: RackProfileFormDefinition (registry form 4) as a FormDefinition like the others, plus RackDesignSheet and ConversionSheets as builders taking a Workbook&, matching the existing sheet functions. Forms() and MakeTemplate then call them. Grouping both conversion sheets into one builder keeps the template call list short, since they're always created together.

The doc comments pin down the cell contract: rack inputs D5:D17, K11 unlocked, K12, markers X5:Y9, chart source B4:C100, conversion inputs C5:C7 and C5:C8, outputs C12–C14, F20, G11–G13, G15, J13, J15. A test should build the template and check that these sheets are hidden and have their buttons, that the right cells are locked or unlocked, and that form 4's control names match what the handlers use.